The benchmarks' "calls by name" count depends on where the checkout sits. When the engine opens a library, it looks at every folder on the path to see whether it is a link. A checkout placed deeper or shallower on disk therefore moves the goal numbers even though the program does the same work. The counts should leave out the looks at the folders above the benchmarks' data folder. The folder itself, the files in it and sibling folders should still count. The goals should then hold wherever the project is checked out.

Right now the interposed stat, lstat, access, open and the rest all call CountByName with no arguments. Every look by name adds one to g_callsByName, whatever the path is. The engine walks each component of a path it opens, to see whether it is a link. So each open of the library costs one look per folder above it, and the goal counts in both benchmark programs carry a share that is really the depth of the checkout. A different machine or a different clone location gives different numbers, and the goals go out of step for no reason.

The simplest fix I see is to pass the path into CountByName and skip it when it names one of the folders above a configured one. I keep that folder in a fixed PATH_MAX buffer with an atomic length. The counted calls run inside libc interposers and possibly on the engine's threads, so I want no allocation and no lock there. The setter zeroes the length, copies the string, then stores the new length. It is only called before counted work, while nothing is reading. An empty string sets the length to zero, and that turns filtering off. Both benchmark mains set it to TAVIK_BENCH_DATA_DIR right after SqliteFileShim::Hold. The goal numbers in the last column then drop, for example 306 to 258 for the backup. I need to re-measure those rather than guess.

IsFolderAbove must be precise at the edges. A path counts as above only if it is strictly shorter than the folder and is a byte prefix of it. The prefix must also end at a slash boundary: either the path's last character is '/' (covering "/" and a trailing-slash form), or the folder's next character is '/'. That rejects "daten/be" as a parent of "daten/bench". Requiring a shorter length keeps the folder itself counted. It also keeps a sibling like "bench-alt" counted, since that is longer and not a prefix, and the library file inside the folder still counts. I use strnlen bounded by the folder length, so long paths are not scanned fully. A null path never matches. I don't try to normalise "//" or "..". The engine probably hands over the path as given, so plain prefix matching should be enough.

In the test file I add a small RAII guard that sets the folder and resets it to "" on destruction, so a failing test cannot leak the setting into later tests.

The test builds "daten/bench" under a temp dir with a "-alt" sibling and creates the library once. It measures the looks of a plain open with nothing left out. Inside the guard, it checks that stat of "/", the temp dir with and without a trailing slash, and "daten" counts zero. The data folder with and without a slash, the sibling and the library each count one. An open then costs at least three fewer looks: the temp dir, the test's folder and "daten". After the guard ends, an open costs exactly the original count again.